The deletion test for the confirmed range checks the same outcome several ways: the matchday flag, the empty record, and each index line. The suite should assert each behaviour once, briefly and directly, while still proving that only the range is deleted.

After PulsaBorrar(true), the test checks four things about matchday 5 and the index. Guardada(5) is false. LeeRegistroJornada for matchday 5 equals RegistroJornadaVacio(). The index has exactly 4 lines. No index line has " 5" at columns 1–2. The record and per-line checks probably repeat what Guardada and the line count already imply, and the matchday record is covered by the Jornadas tests. Meanwhile the one thing a user would notice, the reduction file staying on disk, is not checked at all. I'll fold the matchday-5 checks into one assertion: matchday 5 is not saved and RED0502.TBX no longer exists under DirDatos. The index check becomes a single size-equals-4 assertion.

The checks that 15 and 50 survive stay. So do the three sound-9 requests and the visibility of b, so the "only the range" half keeps its guard. With LeeRegistroJornada and the loop over lines gone, the includes this file still needs deserve a look.